In the gallery, the way out through the back wall does not read as a doorway. The wall there is painted like the rest, with gilded columns and blue damask, and nothing suggests a lit corridor beyond it. A player looking for the way on cannot tell where it is. The opening should be framed in gold and should glow with warm torchlight from the corridor behind it.

Right now the gallery's colour function handles the ceiling and then paints every wall from the same coordinate u. Columns repeat every 2 units along u, and the damask fills the space between them. The glow function returns nothing for anything but the ceiling, where it scatters a few hashed stars. So the back wall around the exit gets the same columns and damask as everywhere else, and no light comes from the opening. For the frame, I check kBack with x in -0.95..0.95 and y below 0.95 before the column test, and return the same gilt hex the columns use. That way the frame matches the room instead of adding a new colour.

For the light I let the glow lambda capture the room's exit predicate, which probably already exists in Gallery. Reusing it keeps the glowing region identical to the real doorway and avoids a second copy of its bounds. Inside it, t = (0.8 − y)/2.4 and a t² blend run from near-black at the top to warm orange lower down. Brightness falls to half toward the sides by |x|/0.8, which suggests the opening spans about ±0.8, inside the frame's ±0.95. I still need to confirm those bounds against the exit predicate. A test could check that a pixel aimed at the exit is warmer and brighter than the plain back wall beside the frame.